The critical-path analysis needs to work when it is spread over ranks, as the wait analysis already does. Every rank should reach the same barrier order, and the same answer or the same reason there is none, that one process holding the whole profile reaches. Today the order can only be computed in one piece from the complete chains.

Right now chain_order builds its links in one pass. It walks each chain's steps tile by tile and drops a link when it matches the last one into its barrier, then hands the links straight to barrier_order. The links never leave that function. A rank that holds only its own chunks' tiles therefore has nothing it can send to the other ranks and merge. I am splitting it in two. chain_links returns the kept links, and chain_order becomes barrier_order over chain_links. A rank can then exchange its links, and the rest of the analysis works from the merged set.

Links that are pasted together from several ranks repeat one another, so I also add distinct_links. It applies the same rule of dropping a link equal to the last one before it into its barrier, using last_before starting at kNone, over any sequence of links. Running it over several tiles' kept links, one run after another, has to give what chain_links would have given for all of them together. The spread test should check that every rank count, thread count and clock setting reproduces the single-process answer. That includes the path itself, and the no-path message when barriers are met in contradicting orders. It should also check that the random profiles contain both of those cases. The declarations go in the header.